The control-file writer keeps its open handle and failure state in hidden file-level globals. Every section writer silently depends on them, and tests cannot see what a run did. The wanted outcome is that callers own this state explicitly and pass it along. Behaviour must stay the same: stop writing after the first failure, and on close either put the file in place or abandon it.

Right now ctl_create, ctl_write and ctl_close share three namespace-scope variables: ctl_handle, ctl_failed and ctl_failure. ctl_create resets the failure pair and stores the handle. ctl_write does nothing when there is no handle, when a write has already failed, or when the bytes are empty. It marks a failure, with last_dos_error.text, whenever file_write returns fewer bytes than asked. ctl_close clears the handle and then either abandons the file and prints the reason, or commits it. Because this state is global, nothing at a call site shows that a section writer is writing into the file.

I'll put handle, failed and failure into a small struct. ctl_create returns it, and ctl_write and ctl_close take it by reference. The existing conditions move onto its fields unchanged. Keeping a reset function for the globals would still hide the dependency, so I'm not taking that route. Every section writer and helper has to take the output, and probably the record too. disassemble_prm owns the struct and closes it even when loading fails. In that case the handle is 0 and close does nothing. Tests should check that out.handle is nonzero after create and that the written bytes come out unchanged.